The generation GUI test file carries two plain unit tests: one for the CRLF output-byte conversion and one for escaping an object name into a template. Neither needs a window, a fixture or a generation run. Because they live with the GUI tests, they run only inside the GUI suite, and they crowd a file whose purpose is end-to-end generation behaviour. These pure-function checks should sit with the codegen unit tests so they run without the GUI and can be found where their code lives. Their cases and expectations must stay the same.

Today this file defines a plain `TEST(OutputFileTest, EveryLineEndsWithCrLf)` that drives `velmora::codegen::output_bytes` over empty, LF, CRLF/CR mixes and Chinese text. It also defines `TEST(ObjectNameTest, TheNameIsEscapedForWhereItStands)`, which runs `substitute_object_name` with a default `TemplateMarkers` through quoted, single-quoted, bare, comment, statement-comment and raw-block positions. Neither uses `GuiTest`. They are the only reason the file includes `codegen/object_name.h` and `codegen/output_file.h`. The rest of the file is `GenerationTest` fixtures working through `RunOutcome`, `read_text` and the log.

I am taking both tests out of here and dropping the two includes with them. They belong in a non-GUI codegen test target. That target probably exists or is being set up alongside other test reshuffling; for example, `memory_model.h` is moving from a mapengine test folder to a template one. I still need to check where codegen unit tests live. The tests must be added there verbatim, with every case intact, especially the tricky ones. The statement comment `{%# ... %}` must read no quotes, and the raw block must take the name literally while the name after it is escaped. Otherwise the move silently weakens coverage. I'll also register the new source in that target's build file.

I could have kept them here under a separate section. But that leaves them gated on a Qt GUI test harness for no reason, and someone reading this file expects generation scenarios. Moving is cleaner than duplicating.

Before dropping the includes, I need to confirm nothing left here still uses `output_bytes`, `substitute_object_name` or `TemplateMarkers` directly. The CRLF expectation in `LinksInsideTheOutputFolderLeadNowhereElse` compares file text via `read_text`, which needs neither header. `AnyObjectNameGeneratesLikeAPlainOne` should go through the generation run, and I'll check that it does. If something still relies on those headers transitively through `generation_run.h`, the build will tell me, and I'd rather include directly than lean on that. Afterwards, both test names should still appear in the unit test run, and the GUI suite should lose exactly those two.